The menu tests still pass settings to the test harness as loose strings: a section name like "PARAM" plus a key. A misspelled section or key compiles fine and quietly tests nothing. The web-page button test should name the settings it covers, FAQURL and QORVEXURL, in a way the compiler checks.

Right now WebPageButtonsOpenTheConfiguredAddresses keeps each case's key as a QString. It writes the address through menu.set with the "PARAM" section and that key. It also builds the fake address from c.key.toLower(). The rest of the project is moving to typed setting keys under settings::param, and the harness's set and get now take such a key with no section. The database-setup tests already call menu.set(settings::param::DATAREP, ...). So this test has to switch to match, or it won't compile against the harness.

I'll make the case's key a settings::TextSetting and list settings::param::FAQURL and settings::param::QORVEXURL. A typed key isn't a string, so the address suffix comes from its name field, converted with QString::fromLatin1 and lowercased. That keeps the addresses distinct per button, just as before. The rest of the test stays as it is: the loop over url-open outcomes, the form set-up and the message checks. The test should still show that each button opens exactly the address stored under its own setting.